When the program is started with a command line that asks for an export and a display is present, start-up notices block the export until someone clicks OK. These include a settings warning and the first-run "help file missing" box, and probably the language-pack notices too. A script driving the export then hangs. Without a display the same notices are handled inconsistently. I want such notices held back until the export is done, then shown if the window stays open. They should be dropped if the window closes with the export or nobody can see it. Runs without an export should show them straight away, as now.

Today `FormCreate` shows the settings notice right away through `platform::messageBoxes().show`, unless `platform::hasDisplay()` is false. `ReportMissingHelpFile` makes its own check: it treats the box as unseen only when there is no display and the command line parses as an export. With a display, both boxes appear before `WMRunCommandLine` runs, so the export waits on a modal box. The two places also decide "unseen" in different ways.

I plan one gate, `StartupNotice`. If the command line has not been handled yet and `TCommandLine::Parse(FParams).Export` is set, it queues the request in `FStartupNotices`. Otherwise it shows the request at once. `ShowStartupNotices` then runs when the command line is done. It drops the queue when `MainFormClosing` is set or when `main` has marked the form `NoticesUnseen` in headless mode. Otherwise it shows the queued notices in order. That replaces both ad-hoc display checks. To get one exit point, I move the body of `WMRunCommandLine` into `RunCommandLine`, which has several early returns, and call `ShowStartupNotices` after it. If something escapes, I queue the call with `Qt::QueuedConnection` and rethrow, so the toolkit's report comes first. I also make `SourceError` and `RunCommandLineExport` return `std::optional<QString>`. Then an empty message no longer doubles as "success", and `errorHead` is prefixed in one place. The notice and error texts move to `GetMessageText`. The help module no longer needs `CommandLine.h`, and the main window file now includes it. Whether the language-pack messages go through the new gate still needs a look.

Tests should pin down several cases. With a display and an export, a settings notice appears only after the export's own messages and never before it. With an export that closes the window, or headless, no notice appears. Without an export, the notice shows immediately. After the command line is handled, later notices show at once instead of being queued forever.